Generic editing helpers used across the app, the number field parsing and the commit-on-enter line edit, live under the pins area. Event, module, live and link code all reach into it for them. The pin page also builds its own helper dialogs instead of using the window's. The helpers should sit in shared code. The page should open dialogs the window owns, so the layers stay clean.

Right now StepRowsFrame includes "pins/NumberField.h" and "pins/ui/CommitLineEdit.h". It takes a PinDialogs& from "dialogs/ui/PinDialogs.h". PinPage creates that PinDialogs itself through std::make_unique and passes *dialogs_ down. Many unrelated places also include the pins copies of NumberField and CommitLineEdit: the event page, serial and DCC addressing, test tab commands, the live slider and the module frames. That is the coupling to fix. I am moving both helpers into core, and core/ui for the widget, and repointing every include. I could have left them in pins and added forwarding headers. That would keep the wrong dependency direction, so I update the includes outright.

For the dialogs, PinPage now receives a PinPageDialogs& from its caller. It hands that same reference to StepRowsFrame, so the frame's constructor, member and forward declaration switch to PinPageDialogs. The window has to construct PinPageDialogs and outlive the page. The window's PinPage construction site and PinPageDialogs itself still need a look. Tests only need their include paths updated. The NumberField test should keep passing unchanged.